The dialog view cannot take part in the main frame's pick operations. New Transition cannot put it into picking, a test step that waits for an object cannot have clicks reported, and the frame cannot select an object in it. Today picked objects and chosen transitions stay inside the view and never reach the frame, so these editing workflows do not work in the dialog editor.

Today CDialogViewUi::EndPickOperation reaches into the view and sets pick mode off, report-clicks off and the pick cursor, then clears the selection. ReportPicked and ReportTransition are empty stubs, so nothing reaches the frame. I am moving the view-state sequences into CDialogView itself: StartTransitionPick, StartReportingClicks, EndPickOperation and SelectObject. The UI wrapper then forwards the frame's calls in one line each, and the combinations stay together and can be tested. StartTransitionPick turns report-clicks off before pick mode on and redraws. StartReportingClicks clears the selection first. SelectObject with null empties the selection rather than making a one-element vector holding null.

The stubs become calls to MainFrame().OnObjectPicked and OnTransitionSelected. The menu and test-case UIs also pick up the frame's new overrides. A test should pin down that a transition pick empties the selection, shows the pick cursor and reports a click. After EndPickOperation(false) the default cursor returns and a click selects the control again. While reporting clicks, a drag reports the control but does not move it. EndPickOperation(true) keeps the pick cursor, and no undo steps are recorded.